The command-line tools print messages and names straight to the terminal. A file, port or link name containing control characters or line breaks therefore reaches stderr raw. It can garble the terminal or look like a separate message line. A file name that is not valid UTF-8 fares worse: the tool cannot even send it, because the name it opens is not the one on disk.

`--help-all` also lists Qt's own options, such as `--qmljsdebugger`, which mean nothing to these tools.

Wanted: names from outside are shown escaped, the file named on the command line is opened by its exact bytes, and `--help-all` prints the same help as `--help`.

Today `PrintError` hands `qPrintable(message)` to `fprintf` unchanged, so any byte in a name that made it into the message lands on stderr as is. `ParseArguments` uses `addHelpOption`, which gives Qt's `-h`/`--help`/`-?` plus `--help-all`. For `--help-all` the current code calls `parser.process(arguments)`, and Qt prints its own options before exiting. On the file side, the positional argument reaches the sender through `QString`. Qt decodes argv, so bytes that are not UTF-8 do not come back intact after `toStdString()`.

There is already a `DisplayName` in the sender for escaping. I will reuse it rather than invent a second escaping rule: one `Shown` overload for `QString` and one for `std::string`. I will apply it inside `PrintError` itself, so every error path is covered without touching each caller. The port-lost message and the list-ports output need it too. The path is another matter: it has to stay as raw bytes all the way to the open call and be escaped only when shown. So the transfer holds a `std::string`, the JSON start line gets `Shown(path_)`, and main builds the absolute path with `std::filesystem` instead of `QFileInfo`.

To recover the bytes I scan argv for the argument whose `fromLocal8Bit` decoding equals what Qt gave. I scan from the end, since the file normally follows the options. If no argument matches, I fall back to `toStdString`. One edge case: an option value that decodes to the same string as the file name. Scanning from the end picks the later argument, which is usually the file. For help, I define the options myself with Qt's names and wording for `--help`, so that `--help-all` is described as the same as `--help` and simply calls `showHelp(0)`.

Escaping the whole message inside `PrintError` can meet text that was already escaped, such as a port name in `PortLostMessage`. Whether `DisplayName` leaves already-escaped text readable still needs a look. Tests should pin down four things: `--help-all` prints the same as `--help`, with no `--qmljsdebugger`; a control character in a file name shows escaped in errors and in the JSON start line; a file with a non-UTF-8 name is opened and sent; and an ordinary name is shown unchanged.